When a console user quits while the peer has stopped reading, the goodbye path can block far longer than the intended flush limit. Each direct message and each flush waits its own full limit, and quit can make several of them. Quitting should wait about a second in total, however many messages it sends.

Today write_direct always computes a fresh flush_deadline(), and cli_flush computes its own as well. In cli_cmd_quit, say_directly runs up to twice, once for the screen clear in message state and once for the shutdown or goodbye text. Each call does a direct write followed by a flush, and each of those waits up to flush_wait_ms. Against a peer that never reads, those waits add up to several times the limit. The clean fix is to let the caller fix one deadline and pass it through. I'll expose a Deadline type and flush_deadline() from the internal header, and give write_direct a deadline parameter. The body of cli_flush moves into a flush_until(up, deadline), so cli_flush keeps its public signature and just passes flush_deadline(). I prefer this to shrinking flush_wait_ms, which would also cut the single-write case short.

receive_handshake passes flush_deadline() itself, so its behaviour stays the same. Once the shared deadline has passed, later writes give up, and a flush leaves the pending output queued. A failed write still disconnects, and say_directly still skips a user who has already been removed. A test should stand in for a non-reading peer by giving the Client a small receive buffer, set before connecting. It should then fill the output and check that quit returns within roughly one flush limit, not a multiple of it.